Several monitor, editor and configuration forms show fixed captions and numbers, such as the bit indexes beside the bit rows in the input box, through stock Qt labels. Each form handles these captions its own way. We want every such caption to go through one shared project label so they all treat text the same, most likely as literal plain text. Positions, alignment, fonts and object names must not change.

In Input_Box the constructor builds four captions in label1_ with stock QLabel, gives them object names like Label1_%1, and makes the third one bold from its font. For each row of bits it also adds two number labels, alto and basso, with basso aligned right. The other forms do the same: frm_variabili, frm_dialoga, comandi, Input_Tab and frm_Config. A stock QLabel guesses whether its text is rich text. That is probably why the project wants a shared label type for plain text, so captions show literally and one place sets the rule. I will use platform::Etichetta from platform/ui/TestoSemplice.h. Setting the text format on each label would work too, but it repeats at every call site and is easy to forget on the next form.

The calls still made on these objects are setObjectName, font, setAlignment, move and posiziona. So Etichetta needs to keep the QLabel interface, most likely by subclassing it, and offer constructors that take just a parent or a text and a parent. Members like label1_ are probably declared as QLabel pointers in headers, and those still need a look. Each file swaps its QLabel include for the new header. Tests should check that the object names and alignment stay the same, that the bold caption stays bold, and that text with markup characters shows literally.